The multi-lot analysis window ("Análise: Vários Lotes") and the single-lot window ("Análise: Lote Único") each carry their own copy of the same machinery. Each builds its tab strip with captions, keys and tooltips, tracks loading, activation and closing through private flags and an MDI activation hook, applies the tab rule on selection, and copies or prints the chart of the tab in front. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both windows should behave exactly as they do now, but from one shared implementation.

Today FrmCusto derives from ChildWindow and does all the tab-window work itself. The constructor sets the object name, title and design font, builds a QTabWidget from a table of caption, key and tooltip, and stores the key as tab data. It then connects currentChanged to TabStrip_Click and the MDI area's subWindowActivated to its own slot. Form_Load, selectTab and selectedTab are public, and Form_Activate is private. copySelection and printSelection are overridden. A closeEvent override and five flags (m_selectingTab, m_layoutReady, m_loaded, m_active, m_closing) keep track of where the window is in its life. FrmLoteUn does nearly the same, with its own Indexed, Place and Px helpers and its own singleton pointer.

The plan is to move this into a base class, TabbedChildWindow, that both windows derive from. The base takes the object name and title in its constructor, builds the tabs through addTabs, and runs the opening, activation, tab selection, copy and print steps. What stays in FrmCusto is the part that really differs. load() sets the failures chart to the common scale and lays out the controls. activated() brings forward the tab of the entry chosen last and redraws the failures chart. tabChart(tab) says which chart to copy or print, giving none when it is covered. chartVersions(tab) tells the printer how to draw both versions of the failures and gain charts when they are unmarked. I make these protected overrides because outside code should not drive the life steps directly. A public static Name ("frmCusto") lets the main window and shared lookups find the window by type without repeating the string. I considered keeping a per-window copyChart/printChart, but the two windows differ only in which chart applies and whether it has two versions, so two small hooks are enough.

Several things move with this. Anyone who called FrmCusto::Form_Load or selectTab from outside has to be checked. Load is now protected, and tab selection presumably comes from the base. showOnTab stays public and still applies the tab rule for tab 1..4. Its comment no longer promises to bring the window forward, so I need to confirm the base or the opener still does that. The chartVersions hook uses std::function, and this header does not include <functional>. I'll check that the base header provides it, or add it. In the .cpp, Indexed is used but its local definition is gone, so it has to come from a shared header; that needs a look. The minimum-size rule in load (down to 72 % of the design width) stays as it is. The layout code must no longer depend on m_layoutReady, so resizeEvent needs a look to make sure it cannot lay out controls before load has run.

Edge cases: a resize or activation that arrives before loading has finished, closing while a tab change is still under way (what m_selectingTab and m_closing guarded), and tab 4, which has no chart, so tabChart must return null there. The cover panels also matter: a covered chart must not be copied.

A test should pin down the following. The tab captions, keys and the tooltip on "Assistência Técnica" are as before. selectTab and showOnTab apply the tab rule for 1..4. Activation restores the tab of the last entry. Copy gives nothing for tab 4 or for a covered chart. Print gives both versions of the failures and gain charts when they are unmarked. The window keeps its 72 % minimum width after opening.